The settings window sets its scroll bar range in two places: once when the window opens and again whenever a page is filled. The copies do not match. The open path looks up the page frame by the fixed settings role and uses it without checking that it exists. The page-fill path uses the window's own role and does check. If no frame is found when the window opens, it crashes. Both paths should size the scroll bar the same way and handle a missing frame without failing.

Two handlers now size the vertical scroll bar. The open handler calls scrolledOf, then findPageFrame(kSettingsRole), and sets the range to frame->shapeHeight minus ui::kPageViewportHeight with no null check. After that it gives the bar focus. The "fillPage" handler does the same calculation but looks the frame up from e.window->role().toStdString() and only calls setRange when the frame is non-null. So the two disagree on which role they read and on whether a missing frame is allowed. The open path dereferences a possibly null pointer.

I'll pull the calculation into a helper in the anonymous namespace. It takes the window, finds the bar and frame, sets the range from 0 to the part of the content below the viewport when both exist, and returns the bar. Both handlers call it. It keys off the window's own role, matching the checked version. For the settings window that role is probably kSettingsRole anyway, but I should confirm it. I'll keep focus-setting out of the helper because only the open path does it. Returning the bar lets that caller chain setFocus and skip it when there is no bar. Focus no longer depends on the frame being found, only on the bar, which I think is fine. The "fillPage" handler ignores the return value.

Tests should check that opening the window sets the range to shapeHeight minus kPageViewportHeight and focuses the bar. Opening a window whose role has no page frame should leave the range untouched and not crash. "fillPage" should give the same range as opening.